For the chance that an eclipse was seen from a place, a wide uncertainty in Delta T makes the computation far slower. The work grows with sigma, and at a sigma of a million seconds it does not finish. Wide sigmas are exactly the case for early records, so they need to be cheap. The cost should stay the same however wide sigma gets. The ranges of Delta T and the probability should still match a full scan of the window. When sigma spans many turns of the Earth, the chance should come out as the share of one turn in which the sighting holds.

Today `sightingChance` searches the whole of `deltaTWindow(sigma)`, which is five standard errors on each side of the model's Delta T. A magnitude is sampled every 30 s or a twentieth of sigma. A phase is looked for inside the central ranges from `deltaTRanges`, which are themselves found across the full window, and each one is sampled 20 times. As sigma grows, the window covers more and more turns of the Earth, and every turn brings its own central ranges to find and sample. So the work grows roughly with the number of turns, and a sigma of 10^6 s, about 58 turns each side, becomes unworkable.

The physics gives a way out. With the eclipse elements fixed, changing Delta T only turns the Earth under the shadow. What the observer sees therefore repeats every sidereal day, 86,164.1 s. When the window is wider than one turn, I search just one turn about deltaT and tile those ranges across the window. I prefer this to coarsening the step as sigma grows, because a coarser step would miss short ranges and the answer would still depend on sigma. Folding keeps the same resolution at fixed cost.

For the phase search I need the central ranges over a reach of my choosing rather than `deltaTWindow(sigma)`. So I pull the central-range search in `deltaTRanges` out into `centralRangesWithin(record, observer, deltaT, reach)`, and `deltaTRanges` calls it with its own reach, which leaves it as it was. A range that crosses the edge of the reach is followed past it to its end, at most a turn from deltaT, so ranges near the fold boundary are not cut short. When tiling, pieces that meet across the boundary have to join into a single range. Windows narrower than a turn should keep the direct search. I also add an `evaluations` count to `SightingChance` so the cost can be tested directly.

The test uses the −762 eclipse seen from Nineveh with magnitude at least 0.5. At sigmas of 10^4, 10^5 and 10^6 the evaluation counts must be equal and below 4000. At sigma 12000, which gives a window of about 0.7 of a turn each side, the folded ranges must match a direct `rangesWhere` scan at 30 s within 3 s, and the probabilities must agree within 1e-4. At sigma 10^6, the probability should equal the time held within half a turn of deltaT divided by a sidereal day, within 0.002.